The Monitor struct declares several fields per line, so each group shares one doc comment. Generated documentation does not describe each field, or attaches the text only to the first. Anyone reading the API reference cannot tell what y, height or work_height mean. Each field should carry its own description, and the struct's behaviour should stay as it is.

Today Monitor groups its members, as in "int x, y, width, height;" and "int width_mm, height_mm;", with one trailing "///<" comment per group. Doc tools attach a trailing member comment to a single declarator, so fields like work_y or height_mm end up undocumented or documented ambiguously. The fix is to declare one member per line and write a short comment for each: left edge, top edge, width and height for the root-window rectangle, the same for the work area, and physical width and height with 0 where unknown. name, refresh_hz and primary keep their existing wording and are only re-aligned.

The member order stays exactly as before, so layout and any aggregate initialisation that relies on order are unchanged. I don't add default initialisers, because that could change the struct's aggregate behaviour. A doc build is the useful check, confirming every member gets its own description. An ordinary build should just compile unchanged.